On a Wayland desktop, kavro's window position options, snapping, auto-hide and stay-on-top silently do nothing, because Wayland does not let programs place their windows. When X is also available, kavro should use it so these features work, unless the user has picked a Qt platform. When it cannot use X, it should tell the user why these features are off.

Today main sets the application name and builds QApplication straight away, so Qt picks its own platform plugin. Under a Wayland session that usually means the wayland plugin, and that plugin cannot position windows or keep them on top. So the placement code quietly stops working. The platform has to be chosen before QApplication exists, because that is when the plugin loads. I'll check WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, and set QT_QPA_PLATFORM to xcb only when a Wayland session is running, an X display exists, and the user has not set the variable. Passing -platform on the command line also wins over the variable, which is fine.

I'll keep the decision in a pure function, preferredPlatform, in the window_modes unit. main then only reads the environment, and the rules can be tested without a display. The test should cover four cases. Wayland plus X with no choice gives xcb. An explicit user choice gives empty. Wayland with no X server gives empty. Plain X11 gives empty.

When we still end up on the wayland plugin, I'll print placementWarning to stderr once the app is built, so users know why the options are off.